The interval-text test checks only a few hand-picked rows of the three 95% confidence interval tables (A, B and C). A mistyped reliability entry in any of those tables could go unnoticed, because nothing checks most of the reliabilities. I want the test to cover every reliability value in each table, each at a score where a slip of one hundredth would change the printed interval. That way a wrong table entry shows up as a failure.

Right now the IntervalTexts test has a short list of rows. Each row has an interval function, a score, a reliability index and the expected bracket text like "[30 - 47]". The loop compares the output with EXPECT_EQ and reports the score and reliability on failure. The existing rows use only a few reliability indices per table, such as 12, 11 and 9. The other entries of Interval95A, Interval95B and Interval95C are not checked. If one of those reliabilities were off by 0.01, the test would still pass.

The new rows go into the same table-driven list. The existing loop already handles any number of rows and gives a useful failure message, so no new test is needed. For each of the three tables I plan one row per reliability index from 7 through 14. Which index maps to which reliability value is defined by the interval functions and still needs a look. The score in each row can't be arbitrary. It has to sit where the rounding of one bound flips if the reliability moves 0.01 either way. Otherwise a typo could produce the same text and slip through. I pick those scores by working out the bounds near the rounding edges. I'll add a comment saying this is the intent, so later editors don't swap in convenient scores.

I keep the expected strings in the existing format, with a space-dash-space separator inside brackets. These rows only test existing behaviour, so I don't expect any production code to change.